The start-up benchmark's floor-versus-editor comparison is not trustworthy. Its timings and peak memory rely on lambdas holding references whose lifetime is unclear. The floor child also pays for loading OpenGL libraries that the editor never loads, which skews the baseline. Both need fixing so the comparison is fair.

Right now `compare` builds each turn through the `timed` helper lambda, and the closure it returns captures `work` and `result` by reference. Those names are themselves reference parameters of `timed`, and the returned closure outlives that call once it is handed to `BenchProcess::inTurns`. Whether such a capture binds to the caller's `floor` or `all.first`, or to a parameter slot that has already gone, is murky ground. I don't want timings and `peakBytes` to depend on it. So `timed` will take `const std::function<void()> *` and `Timings *`, and the closure will copy the pointers. Their targets (`floor`, `subject` and `all`) stay alive until `compare` returns. I could capture `work` by value, but `result` must still be shared so the recorded timings reach `all`, so pointers keep both cases alike. The body only dereferences them. It still returns the milliseconds.

Separately, in `runChild` the floor role should set `Qt::AA_ForceRasterWidgets` before constructing `QApplication`. The editor draws without OpenGL, and the baseline should not pay for GL either. A test should check that after `compare(runs, ...)` both `ms` lists are filled, probably one entry per run, and that each `peakBytes` reflects its own side.